Reading a provider's stored API key can hang when the keyring is locked or slow, because the credential store answers over D-Bus. Today that read blocks the calling thread, whether the window's or one of the runtime's few task threads. Key lookups for completions and model listing should no longer stall those threads.

Right now `complete_text` and `list_ai_models` call `services->load_key(provider)` straight from inside the coroutine. That is a synchronous call into the credential store, which answers over D-Bus. A locked keyring can hold the thread the task happens to be running on, and the runtime has only a few of those. The AI services struct has no notion of where the lookup should run, so I am giving `AiServices` a `Runtime* runtime` that defaults to null. I am also adding a `stored_key` coroutine that runs `load_key` on that runtime's blocking pool when one is set, and on the caller's thread otherwise. Keeping the null default means existing setups and tests that build services without a runtime still work unchanged. Both call sites then `co_await stored_key(...)`. The key commands (`ai_has_key`, `set_ai_key`, `delete_ai_key`) get a similar move onto `run_blocking` on their side.

The registration in `ai_services` probably needs to set the runtime for the defaults, and I still have to check that. A test should install a `load_key` that counts its calls and records whether `running_in_this_thread()` holds for the blocking pool's executor. It should drive one completion and one model listing, each with no key. Each should still give its missing-key message, "Add an API key in Settings → AI" and "Enter an API key". The test should show two reads and none of them off the pool.